Pasting a very long number into one of Form4's input boxes can give a silently wrong answer. If the pasted text is longer than the box holds, the box cuts it. "1E-" followed by many zeros and a final 1 means 0,1, but cut anywhere in the zeros it reads as 1. The calculation then runs on that value with no warning. A number up to the supported field length should still calculate normally. Anything longer should give the usual input error instead of a result.

Today `readField` only asks `form1.IsNumber` whether the text parses, then converts it. It never looks at how long the text is. The line edit truncates a paste at its own maximum length, so the number the user meant never reaches `readField`, only a prefix of it. For an exponent written with many leading zeros, that prefix is still a valid number, just a different one. So the check passes and Command1 shows a result computed from 1 instead of 0,1.

I want a clear bound on what a field may hold. Text longer than `maxFieldLength` is treated like any other unreadable input, so `readField` returns nothing and the existing input-error path takes over. I prefer this to trusting the widget's truncation: a cut value cannot be told apart from a typed one once it is in the box. For the over-long case to be caught, the box probably has to accept more characters than `maxFieldLength`. I still need to check that the box's capacity and the constant in fieldinput.h fit together that way, and that this length check sits ahead of the `IsNumber` call.

The test types 0 into Text1 and 1 into Text3, selects all of Text2 and pastes from the clipboard. It then presses Command1. A 100 004-character 0,1 and one exactly `maxFieldLength` long must both show 0,00031847. One character more, or twice the length, must leave Text4 empty and log exactly one input error message. The exact boundary is the case that matters most.